Low-level shared pieces such as the program hook table and the shared state sit under the app and settings folders, even though printing, settings and db code all depend on them. They should live in a common base layer with a program-neutral name, so that lower layers stop reaching up into app.

This header is a test fixture, TempProgramEnvironment. It builds a temporary program folder and, in both its constructor and its destructor, resets State() to a fresh SharedState and calls ShellHooks::clear(), so each test starts and ends without leftover hooks. It includes "app/ShellHooks.h" and "settings/SharedState.h". The problem is one of dependency direction. Report services, the settings loader and saver, and start-up all include the hook header from app/ and SharedState from settings/. That ties lower-level code to the app layer.

I am moving both headers into base/ and renaming ShellHooks to ProgramHooks. The members keep their names: SetReportMargin, ResetReportControl, ResetReportFormulas, ShowMigrationSettingsDialog and clear. I choose a rename over a forwarding header in app/, because a forwarding header would leave the upward dependency in place. Every user has to change together, including this fixture, the ReportServices test and the comment in the report services header. The existing HooksPushMarginsAndReset test should still pass unchanged apart from the name. In particular, it still pins down that after clear() MainReport() throws ReportException on a bad formula index.